If the firmware file is rewritten while an XModem upgrade is in progress, the transfer keeps sending bytes. The device may receive an image that never existed, or a transfer cut short by the new, smaller file that still looks complete. The upgrade should stop with a read error in that case.

Today StartTransfer rewinds the image and starts the progress display. tmrXModemTxTimer then reads piece after piece with image_.ReadPiece and sends them. It aborts only when a read fails. A read of zero bytes counts as the end of the image. Nothing checks whether the file underneath was replaced or truncated mid-way, so a rewrite can splice old and new pieces together or end the transfer early as if it had succeeded. I want to record the file's size and modification time (seconds and nanoseconds, from fstat on the open descriptor) once StartTransfer has rewound. Then after every read I compare the current values against that record and call AbandonForReadError with a clear message if they differ.

The check has to come after the read and before the got == 0 test, so that a truncation shows up as a change and not as a clean finish. A closed descriptor or a failed fstat gives Size -1, which differs from a stamp taken while the file was open. Comparing against the descriptor, and not the path, probably misses a file that is replaced by a rename, because the old inode stays open. That is worth noting. I need to add a member to hold the starting stamp. A test should rewrite or truncate the file between timer ticks and expect the transfer to be abandoned, not completed.